Choosing "edit" on a selected record in the main list only beeps if nothing is selected, or otherwise reports that the feature is not yet available. Users need it to open the record editor for that record. After the editor saves or renames a record, the list line should show the new values.

Right now `editRecord` checks `selectedRow()`: with no selection it beeps through the prompts, otherwise it emits `notYetAvailable`. The controller does not say which record is wanted, so nothing can open an editor. I keep the beep path. With a selection I emit a new `recordEditWanted` signal that carries the row's `dateiIndex`. The controller then does not need to know about editor windows. The dialogs layer owns the editors and can open or raise them.

The editors also have to report back. A written record arrives as a full `RecordRow`, so `refreshRecord` can pass it straight to the model. A rename only gives the index and the stored name. For that, `showRenamed` looks up the line with `GetGridRow`, copies that row, changes its `Datei` cell and refreshes it. If the list does not show that record, the line is negative and I return without doing anything. Tests should check that an edit opens the editor for the selected index, that it beeps with no selection, and that a rename updates only the visible line.